The progress bar shown during a job shows the same generic wording whether the job is reducing or pruning. It should say which kind of work is in progress, so a user watching a long run can tell what the tool is doing.

In runJob, a ProgressBar is built from showProgress and then used with no word about the kind of work, yet the function already knows whether this is a reduce run from the reduce flag. So the bar cannot say whether it is reducing or pruning. I will give the bar a work label right after I construct it: "reducing" when reduce is set, otherwise "pruning". Setting it here, where the flag is already in hand, seems simpler than passing the mode deeper into the sweep code or adding another constructor argument.

ProgressBar needs a setter that stores the label and uses it when the bar is drawn. When showProgress is false, the label should probably be stored and ignored. While I'm in printStats I'm also rewrapping the argument list, which changes nothing about its output. A test should check that the drawn bar text contains "reducing" for a reduce job and "pruning" otherwise.